The staff-register conversion builds its page name and list path by gluing literal strings to a category word. These names are spelled out by hand across many converters, so a typo or rename can drift silently. They should come from one shared, checked definition instead.

Right now staffShape gets s.page from categoryPage with the literal "Gijutsushokuimmeibo". It gets s.listPath from categoryList with the literals "GijutsushokuimmeiboJoho" and "GijutsushokuimmeiboList". Each converter repeats this pattern with its own spellings. Some of them even hardcode things like "tbshtGijutsushokuimmeibo_Koji" or "/GijutsushokuimmeiboJoho_Koji". Nothing ties these strings to the actual page and file layout.

I'll take the page name from the page registry: pageRow(categoryPage(PageId::Gijutsushokuimmeibo_Koji, category)).name. The list path will come from the file-key helper qx9::list::GijutsushokuimmeiboList(category). That keeps this file in step with the other converters that are moving the same way.

The open question is whether the Koji-based PageId plus category lookup resolves to exactly the names the old string building produced for every category. I still need to check that. A test should compare the page and list path for each category against the names the old construction produced, so no lookup changes.